The test for `copyLeftToRight` on the four-voice pitch shifter only checks that the two sides come out "close" after the copy. It feeds different noise to each side, so the band-limiting filters, which are not copied, still differ, and the test has to rely on their state fading quickly. That leaves a loose bound that can break whenever the shifter's analysis reacts strongly to tiny input differences. I want a test that shows the copy makes the right side continue exactly as the left does. It must still show that, without the copy, the right side is really out of step.

Right now the test drives left with noise `a` and right with a different noise `b`, then plays the same 440 Hz sine into both. It compares the worst left–right sample difference with and without the copy. It requires more than 1.0 without the copy, and less than 0.1 and under a twentieth of that with it. The residual it tolerates comes from the band-limiting filters, whose memories are not copied. That kind of bound is fragile. As the mono-input effect test notes, tiny differences around a change of note can tip which bins count as spectral peaks. A small filter mismatch can then grow into a visible difference for a frame or so, well past the tolerance.

My approach is to remove the filter mismatch instead of tolerating it. Both sides get the same input the whole time, so the filters always agree. To make the voices' right channels fall behind, I run a first stretch with `a` on both sides in the normal stereo way. Then I run a second stretch with `b` on both sides, using `runStereo`'s flag that makes the voices run on the left alone. After that, the only thing separating the sides is the voices' own history, which is exactly what `copyLeftToRight` is meant to carry over. With the copy, the sine stretch should then give bit-identical channels, so I can assert `copied.left == copied.right` outright. To make the second noise stretch independent I use a separate 3000-sample `b`. The sine grows to 5000 samples so there is more output after the switch.

The control case still matters, or the equality check could pass simply because the sides never diverge. Without the copy, I keep the worst-difference loop and require it to exceed 0.1. That is a modest margin, since the voices' stale right state only has to show up somewhere in the sine run.